The side panel builds all of its pages as soon as it is created. That means the code library tree, the Projects grid and toolbar, the Perl function list, the table of characters and the directory window, with all six toolbars, even though only the directory window shows at start. Startup does work for pages the user may never open. Pages should be made only when they are first needed: when they are shown, when a command reaches them, or when the last project is reopened. Behaviour must stay the same once a page is made, and a page must be made only once.

Today the constructor pulls StringGrid1, ComboBox2 and Edit2 out of the ui object and sizes the project grid's columns. It sets the character grid's header stretch and the splitter's stretch factors. buildToolbars creates all six toolbars into TBDock1 through TBDock6 and hooks hot tracking onto each command button. It then watches every dock and pane for pointer moves. FormCreate starts the code library, the projects page, the character table, the Perl functions and the directory window, all in one go. So every page's widgets and logic exist before the first paint, whichever page the user actually wants.

The header already declares what I need. ensurePage(int) makes a page once and returns its sheet. pageMade tells whether a page exists. StringGrid1(), ComboBox2() and Edit2() become accessors that go through ensurePage. buildPageToolbar, watchPointer, setUpPageWidgets and startPage come in private, and the per-page work lives in a separate pages source file. In this file the constructor keeps only the shell. buildToolbars builds just the page-button bar into TBDock1 via buildPageToolbar(-1, ...). The dock watching shrinks to TBXAlignmentPanel1 and TBDock1, because toolbars get watched as they are built and each page registers its own docks. FormCreate calls ensurePage(DirectoryPage) in place of the five Start calls, and showPageSheet calls ensurePage before switching the tab so the page is built while still hidden.

I considered building pages on a timer after startup, but that still pays the cost and makes tests racy. Making them on demand is deterministic. Routing every access through one entry point means nothing can touch a half-made page. That is why the member pointers become functions and not plain fields that could be null.

Commands are the subtle part. The Projects, Code Library, Perl Functions and Character Table commands must work even when their page does not exist yet. So I bind them in the constructor through Bind*Commands, and each binding reaches its page via the accessor, which makes it. The reopened last project in FormCreate goes through OpenProject, which probably touches StringGrid1(), so the Projects page gets made for it. I need to check that path. ComboBox2->setCurrentIndex(0) moves out of FormCreate and probably into the character table's own start.

Elsewhere, StatusBar1MouseMove must not call ComboBox2() unless the characters button is checked, or merely moving over the status line would build the table. The event filter compares against directoryDock_ and not ui_->TBDock2, since the directory page's dock is now recorded when that page is made. Toolbars[k] stays null until its page is made, so any code that indexes it needs to tolerate null. Column fitting that used to run once should move into fitPageToWidth, so a late-made page picks up the current panel width. That is what panelWidth_ and widestPanel_ are for.

A test should check that after construction only the directory page is made, with lstvwVirtualList and TBXToolbar2 present, and that the other pages' content and toolbars do not exist. Clicking a page button should make its page with a visible content widget inside the current sheet and a visible toolbar. Showing it again must not duplicate anything. A command for an unmade page, such as copying from the character table, should find its page made. Existing tests that used ComboBox2 as a field switch to the accessor.